The command-line tool only prints each file's download address. Users who want the file itself must pass that address to another program. They want the tool to download the file on request: into their usual download folder, or into a folder they name. Progress should appear without disturbing the addresses on standard output, a failed download should get its own exit status, and an interrupted download should resume on the next run. The --service-host and --service-www-host options should also be read exactly as the window reads them, so the two front ends never disagree about what counts as a valid host.

Today the options parser lists --service-host and --service-www-host in kValued beside --tries, --code and --captcha-file. It splits a "--name=VALUE" word on '=' or takes the next argument as the value. It checks the host with net::ReadAuthority and refuses it with "malformed host '…' for … (expected HOST[:PORT])". The window's ParseCommandLine does the same thing in its own copy: the same split, the same ReadAuthority call, the same message, and only the missing-value wording differs. Two copies of one rule will drift apart, and I am about to touch this parser anyway.

I'll move host reading into a shared ReadServiceHostOption that both parsers call with the arguments and the index. It returns nothing when the word is not a host option. Otherwise it returns either a setting (which option, plus the authority) or an error with a code, and MalformedHostText builds the malformed message. Each front end keeps its own missing-value wording: the CLI keeps "needs a value", the window keeps "needs HOST[:PORT]". In the window, "not a host option" simply means an unknown option. In the CLI, it means fall through to the other options, so the host names leave kValued.

The new option is --download. It can't be an ordinary valued option, because IDs are positional. "--download dir/x abc" would be ambiguous, and guessing from a slash would misread IDs. So the folder comes only after '='. A bare --download means the default folder, and the word after it stays an ID. I'll check for --download right after splitting the word and before TakesValue, so it never reaches the "needs a value" path. An empty "--download=" is refused with "--download=DIR needs a folder", not read as the default, because that is almost surely a mistake. A repeated --download=DIR lets the last one win. "--downloads" must still be an unknown option, which holds as long as the comparison is exact on the split-off name. After "--", the word "--download" should be an ID. That depends on the existing end-of-options handling and needs a quick check.

Options needs download and downloadFolder fields. The usage text has to describe both forms: the default folder (XDG_DOWNLOAD_DIR, else ~/Downloads), the address still going to standard output, progress on standard error, the NAME.part file renamed once whole and resumed after Ctrl+C, the JSON "file" field, and the exit statuses 5 for a failed download and 130 for Ctrl+C. The main program has to do the actual work: a Result file field, the new statuses, the download and progress, and Ctrl+C handling. That is a separate piece. Resolve will probably take a session from the caller so the download can reuse it.

For tests, I want a table for the download forms:
- a plain ID with no download;
- --download before and after the ID;
- "--download dir/x abc" yielding two IDs and no folder;
- "--download=dir/x";
- two --download=DIR options where the last one counts;
- "--download" after "--" read as an ID.

The refusal table gains "--download=", "--downloads" and a bare "--service-host" with its "needs a value" message, so the shared reader's missing-value case is pinned. The usage test should find "5 a download failed" and "--download=DIR".

The existing malformed-host cases, such as a port of 99999, must keep passing through MalformedHostText. That confirms the wording "malformed host" survived the move.